The calc command, which drives the form from options and prints JSON, has no guard against option text that can stop the program. Huge numbers, exponents, negatives, stray points, bad dates, control bytes or very long strings should never crash it. Every run should end either in a refusal of the option or in a normal JSON result that starts with "rows". The command's own tests should be short, fast checks of the JSON shape, an exchange's adjusted cost and a validation message, not whole multi-year schedules.

The command tests build the argument list, run Calc and compare the JSON text exactly. Three of them pin whole schedules: a MACRS five-year schedule with the allowance, a relinquished straight-line asset sold in its third year, and a replacement asset under ADS mid-quarter. Those numbers belong to the schedule engine. At this level they only prove that the command prints what the form computes, so a schedule change breaks them in two places. What they never check is what the command does with hostile text. Calculate converts life with ToInt16 inside a step, and ScheduleLength still needs a look with extreme input. A 400-digit life or "1e400" is the kind of value that can overflow a conversion or run a year loop far past its end.

I am splitting Calculate into ScheduleCost, ScheduleLength, ScheduleConvention, RunLuxuryAuto and RunYears. The error catching moves into CalculationStep, which reports a RuntimeError and lets the run go on with the next step. The year count in ScheduleRun becomes an int. These are the paths where option text turns into numbers, so the command test should sweep them. I prefer a broad sweep over more hand-picked examples, because a crash comes from the combination of option and text, and a few examples would miss most of them.

The sweep takes fifteen texts. They cover a 400-nine string, the same joined by a point, "1e400", "-5", the empty string, a lone point, "1.2.3", letters, a UTF-8 Omega with control bytes, "0", the dates "00/0000", "13/2002", "12/" and "1/2002", and 5000 ones. They go to each of eleven options, from cost and method through sold, sales price, adjusted basis, description and data dir. Each run sits on one of six bases, so that boxes a method or asset type disables are open. Those bases are Straight Line, ADS, MACRS with life 5, MACRS relinquished, MACRS replacement with sales price and basis, and MACRS with the Automobiles (5) class. Every run also gets an in-service date of 03/2002 and a cost of 1000 before the option under test, so the option is the last word and overrides them. The test should pin one thing: either the option is refused, or the output starts with {"rows":.

Refusal is a legal outcome, so a sweep that refuses everything would pass while testing nothing. I count the runs that actually calculate and require more than 500 of the 990. SCOPED_TRACE names the method or asset type, the option and the first 20 characters of the text, so a failure points at its case without dumping 5000 characters.

In place of the three schedules, one small case covers the exchange path. It is a replacement asset, Straight Line, in service 01/2010, life 1, sales price 4000, adjusted basis 2500 and cost 7500. That gives adj_cost "6000", one row of "6,000.00 " with basis ".00 ", and an empty status. It keeps the adjusted-cost field and the row shape under test with one line of expected output. The MACRS-with-life-25 validation case becomes a bare "--cost 100", expecting "Method Missing! " in red. The check moves the focus out of the cost box, and leaving that box clears the status line. A note on the test says so, so nobody later wonders why the message text must survive that.

The form tests also need care. The form-level schedule tests that repeat engine tables go or shrink. The mid-quarter test keeps only its remainder check. The validation table learns which box Calculate is pressed from, and whether with Alt+C. It also gets the business-percent cases for "0" and a lone point.